The stress hand-over record for "History.tmp" keeps the person's primary profile and the stress profile as thirteen loose fields, with names that differ from the profile's own, such as StressGreatest. Callers have to set each field one at a time, or rebuild the profiles through accessor calls. The record should hold the two profiles directly, so callers work with them as profiles. The two-line format on disk must not change.

Today StressWorkingRecord copies each part of the primary and stress profiles into its own field: ClepCode, GreatestLetter, StressCode, StressDecisionMethod and so on. `of` copies them over one by one. primaryProfile() and stressProfile() then build a Profile back, with both strengths set to 0. Every test and caller fills the record through those flat names, and the stress ones don't match Profile's member names. I could keep the flat fields and only tidy the accessors. That would still leave two copies of the profile's shape to keep in step. It is simpler to store the two Profiles and have encode and read go through their members. The field order must stay as it is: identifier, the three primary texts, the three stress texts, date and name on the first line, then the four numbers on the second.

The strengths need care. The record never writes them, so a record read back has them at 0. `of` must zero them too, so that a freshly made record compares equal, under the defaulted operator==, to one that has been encoded and read back. A small helper in the source file does that. The lookUpPerson declarations don't belong with this record. They probably move next to the history code, taking the LineBlocks include with them. Their callers' includes still need a look. Tests should check three things: a round trip keeps each profile with zero strengths, an empty greatest letter is still encoded as "", and a short line leaves the missing profile fields empty or 0.